When pasting in the Japanese language tools, a clipboard read whose owner does not answer in time ends up treated like a clipboard holding empty text, so the paste callback receives "" as if that were the real content. A timed-out read should hand nothing over, since what is on the clipboard is unknown. An owner that does answer, but without text, should still yield "". Either way, the reader must not stay stuck waiting.

Today CJapaneseLanguageTools::PasteFromClipboard probably gets a ClipboardData back from the clipboard's Read and turns whatever text it carries, or "" when none, into the callback argument. A timeout from an unresponsive owner probably arrives as an empty ClipboardData, so it is indistinguishable from an owner that truly offers no text, and the caller pastes "" over content it never saw. I could infer a timeout from the missing text, but that would swallow the legitimate empty answer, which must keep yielding "". So the read result needs its own marker on ClipboardData saying the owner did not answer. The paste path then skips the callback for that case, while the ClipboardReader still finishes its wait. Real clipboard backends that time out will also need to set the marker; that still needs a look.

The test uses a MemoryClipboard subclass whose Read always answers at once without text, even though its own text is listed as "known". It alternates unanswered, answered, unanswered on one reader and one tools instance. That pins down three things: no callback on a timeout, exactly one "" on an empty answer, and Waiting() false after each paste, so a timeout leaves no stale state behind for the next paste.